When two clients create the same event report table at the same moment, the slower one fails with a database error, even though the table now exists. That creation should succeed quietly. Tests and benchmarks should also be able to see how often an append had to retry after meeting rows another client had just written.

Today EventReportTableCreate runs the create statement through EventSqlRun and lets any DataError propagate. If another client wins the race, the table is already there and the caller gets an exception for a state that is perfectly fine. I catch DataError around the create, check with TableFind whether the table now exists, and return true if it does. Otherwise I rethrow so real failures still surface. I don't try to match a specific error kind for "table exists", because I'm not sure the server reports it in one consistent way. Looking for the table afterwards is simpler and more robust. Returning early also skips the unique index creation, which is probably right because the winning client creates that index. This still needs a look.

For diagnostics I add m_appendRetries. RetryOnDuplicateKey bumps it just before Refresh on each retried attempt, and a public AppendRetries getter exposes it. Tests should pin down that concurrent table creation succeeds on both clients, and that the counter rises when an append collides.